End-to-end tests that drive the desktop app through X11 have no reliable way to know when the window has finished reacting to the clicks and keys they sent. They have to guess with sleeps, and those guesses fail on slow machines. The window should be able to answer a test's question "have you come to rest after my input?" with the request's number. Tests also need a way to make frames deliberately slow, to check that this answer holds up on a slow machine.

Today DesktopWindow handles SDL events such as the mouse wheel and clipboard updates, and Present paints the cairo frame into the window surface. It ignores window-system messages completely, so a test cannot reach the window through the X server. I want the window to watch for a client message whose first datum is a request number. Because such a message travels behind the input that was sent before it, the answer will cover that input too. Decoding the X11 event belongs in the native-window code as RestRequestOf. DesktopWindow only needs to turn on SDL_SYSWMEVENT when asked to, and keep the newest number until the Host takes it. I enable it only on request, through AnswerRestRequests, and not in the constructor. That way normal runs do not get a stream of raw X events. Taking the number clears it with std::exchange, so each request is handed over once. A newer request replaces an older one, which fits the "test asks again" behaviour in the Host.

For the slow-machine case, Options gains a frameDelay, and Present sleeps for that long after updating the surface, but only when the delay is positive. A zero default keeps normal frames unchanged. The Host has to call LookForRest after painting and bound its sleep by the look interval. The program maps UYDICT_TEST_FRAME_DELAY_MS to the delay and reports "rest N". A test should send input followed by a request, and check that the answer comes only after the screen has settled, even with the delay set.